When the PS2 validation cannot write its working copy, the warning about the folder shows Qt's raw English error text, such as "No space left on device". The rest of the message is in Portuguese. Users should see the common causes in Portuguese first, the way system error texts already appear elsewhere.

Right now VALIDA_PS2 takes erro_copia straight from copia.dispositivo()->errorString(). When the copy fails, it passes that text to avisa_pasta_sem_escrita. That is Qt's wording, which is the system's English strerror text, sometimes wrapped in more words. Errno-based messages already go through texto_erro_sistema, which gives "disco cheio (No space left on device)". Qt only hands over a string, though, not an errno, so I can't call texto_erro_sistema directly. The plan is a helper next to it in Destino.h. It looks for the strerror text of a handful of common errno values inside the string, case-insensitively, and swaps in the Portuguese form. Anything it doesn't recognise is left as it is.

In this file I only need the include and the wrapped call. The fallback text from copia.motivo() probably gets converted inside CopiaTrabalho itself. Every other place that passes errorString() on to the user should get the same treatment. A test should check that a strerror phrase with a prefix in front of it gets translated while the prefix stays, and that something like "Unknown error" is left unchanged.